Today the design's JSON and text output say nothing about two things a reader needs. The first is whether the design was sized with the exact normal quantile or with the specified one. The second is whether any data could pass the test at all. When no outcome can exceed the critical value, every power is zero, and a user has no way to tell why. The report should state the quantile mode and whether the design can pass. When it cannot, it should also give the smallest sample size that can pass at the design's alpha. The process-level test of the default JSON output must follow the new member layout.

The CLI test JsonAtTheDefaultsGivesTheExactDesign reads the JSON object's members in order. It checks that the keys are exactly test, alpha, beta, sigma, dcgl, lbgr, delta, dovers, n, critical_value, power_at_lbgr, curve_x, curve_power, which is 13 members. It then indexes by position: alpha at 1, n at 8, critical_value at 9, and the curves at 11 and 12. The WRS branch parses members[9] as the critical value. The writer now emits "quantile" directly after "test" and "can_pass" directly after "power_at_lbgr". Every positional index past those points moves, so the test has to be rewritten around the new order.

I'm keeping the positional approach rather than switching to lookup by key. The test exists to pin down the exact key order of the output, and a map would quietly lose that. At the defaults there is no cost member, and the design can pass, so smallest_passable_n is also absent. The expected count is therefore 15. The keys now run test, quantile, alpha, ... , power_at_lbgr, can_pass, curve_x, curve_power. Alpha moves to index 2, n to 9, critical_value to 10, can_pass to 12, and the curves to 13 and 14. The WRS strtod check must read members[10].

The new assertions should fix the default values as well as the positions. Quantile should be the JSON string "specified", because exact_quantile defaults to false and is taken from the engine. can_pass should be the literal true. The existing checks stay as they are: the test name, alpha's printed digits, n, the critical-value prefix, and the 60-point curves read back bit-exactly against RunDesign. The case where a design cannot pass, with smallest_passable_n present, probably deserves its own test elsewhere, since it inserts an extra member before the curves.